The backend contract tests cannot check several things users rely on. There is no way to press Space on a focused button or option. There is no way to ask where a window's client area sits on screen, whether the window has a title bar, or whether it gets its own taskbar entry. So a fixed-position About box, a frameless splash, and Space or mouse activation could regress unnoticed on either backend. The Qt probe needs to answer all of these.

The Qt probe implements the backend probe interface, which is now growing `space`, `clientOrigin`, `hasTitleBar` and `hasTaskbarEntry` as pure virtuals. Until the Qt probe overrides them, the Qt test build won't compile. Its `click` is already a real mouse click via QTest, so only Space needs adding. I follow the pattern `typeLetter` uses: call `key` with Key::Other to activate the window and focus the named control, then send a Space key click to the top-level window handle. That way Qt's own focus routing delivers it, just as a user's keystroke would.

For the client origin I take the widget named "client" if there is one, falling back to the top-level, and map its (0,0) to global coordinates. I pass the result through the existing `device` conversion, because the test compares against pixel positions at the shown resolution, not logical Qt units. The title bar question I answer from window flags: no title bar if the window is frameless or its type is a splash screen. I deliberately don't try to inspect what the window manager actually draws.

The taskbar entry is false for Tool and SplashScreen types and for any window with a parent widget. The About dialog is probably parented or a tool window, which would match the test's expectation that it has no entry of its own. The tests should pin down the Manual-position About origin within tolerance, the title bar and taskbar truth table for Form1, About and the splash, and Space choosing an option and pressing OK.